The voltage setup page today offers only the voltage grid, the ink configuration combo, Apply and voltage adjustment. It does not show the temperatures and voltages the head drivers report. It also has no way to load a head waveform or head configuration file, no way to import or export ".ifg" ink configurations, and it does not show which waveform is loaded. Operators have to leave the page to check head readings or manage these files. The page should show these head readings, kept up to date by the status poll. It should display the current waveform text, and it should handle the head-configuration and ink-configuration files itself.

Right now CTVSetPage holds the CTVPlayCtrl grid, the voltage block copied out of the parameters, and the ink-configuration selection. LoadData fills only the grid, and Apply pushes the grid's changes and the chosen ink configuration to the parameters and the head drivers. Nothing on the page reflects what the drivers report back. The page slot interface already has per-page hooks such as ShowState for the status poll, but the voltage page has no hook to refresh readings and none to receive the waveform text.

My plan is to give the page a CQzVTStateCtrl member next to the grid and lay it out in LoadData. Its layout comes from the channel count, head type, head option, the current printer info and the current head options, which mirrors how the grid is fed. The status poll should not re-run LoadData on every tick. Instead the page gets a RefreshStates that only tells the state control to re-read values, and the slot wrapper calls it only when the page window exists. SetWaveInfo stores the text in m_waveInfo and pushes it to the dialog item only when there is a window. That way text arriving before the dialog is created is kept and not lost. I also make SetWaveInfo ignore a null pointer.

The file work goes into LoadHeadConfig, ImportInkCfg and ExportInkCfg, each behind a button handler. They share a private ChooseFile helper that returns an empty string on cancel, so every caller has to treat empty as "do nothing". Not every head type takes a waveform or head configuration file. A static TakesWaveform lists those types, and ShowWaveControls uses it to show or hide the related controls. FillInkList refreshes the combo after an import. Two more items: I paint a white background in OnEraseBkgnd, and PlaceStates positions the state display. The new controls and message map entries need matching resource IDs, which I still need to check in the voltage resource header.

Tests should pin down the state display values. Temperatures and voltages must be read from the reported channels for several head types, including a type with one temperature per head. Type 15 holds its voltages to 24..28 V and shows over and under marks. I also want to cover a refused voltage update on the simulated printer leaving Apply enabled, and the import and export round trip of ink configuration files through the file dialog.